Engine slide-showing code writes shared state that belongs to other layers. When a movie slide ends or fails, it sets the show-end request flag directly. ShowCurrentSlide does the same with that flag, clears the one-pass ticker flag, and assigns the slide music file name. The project now gives every state value a single owning folder, and the layer checker reports any other writer. These direct writes keep that rule from holding. The engine should change these values only through the owners, and the slideshow should behave exactly as it does now.

Right now this file assigns several shared values directly. In PlayMovieSlide, the branch that ends the show and the branch for an unplayable file both set flags.ShowEndRequested to 1. At the start of a slide, ShowCurrentSlide sets it back to 0. The same function sets flags.TelopOnceRunning to 0 in three places: after a jump that left a one-pass ticker running, when the start button becomes enabled during the wait loop, and when the ticker has stopped moving. It also assigns media.SlideMusicFile from the linked file stem plus "mp3". The state header now names an owner for each struct group and says other code must call the owner's named routines. So these direct writes are what the checker would flag.

Core now offers RequestShowEnd, ClearShowEndRequest and SetTelopOnceRunning, and each one just sets the flag to 1 or 0. I'll replace the assignments with those calls. The slide music file probably belongs to sound/, so I'll call sound::SetSlideMusicFile and include sound/sound_state.h. The full-screen file already makes this same kind of change for the volume setting. A broader setter for the whole flags struct would also remove the direct writes, but it would defeat the one-owner rule. Small named routines keep each write traceable.

Reads stay as they are: the while loop on TelopOnceRunning and the checks on JumpRequested. Only writes need an owner. The ordering matters. In the unplayable-movie branch, the end request still comes before SlideInProgress is cleared. In the wait loop, the ticker timer is still disabled before the flag is cleared. flags.SlideInProgress and flags.EffectDelayFactor are still written directly here. They probably belong to engine/, or they need a look against the pending list. I also still need to check that sound::SetSlideMusicFile exists with a QString parameter and stores the value unchanged.

Tests should confirm three things. A failed movie load still leaves ShowEndRequested at 1 and SlideInProgress at 0. ShowCurrentSlide clears the end request and the one-pass ticker flag in the same cases as before. The slide music file name comes out identical for a given path. The layer checker should stop listing these writers from this file.